Decompressing zlib data into a string uses far more memory than the result needs. The output buffer keeps doubling, so while it grows the old and new copies can exist together, and a small, hostile block that inflates toward the size limit reserves up to the whole limit before it is refused. Memory use should follow what the data actually produces. A valid block should end up in a single allocation of its exact size, and a block that goes past the limit should fail having used only a small fixed amount of memory. Damaged or truncated input must still be refused.

Today DecompressToStream inflates straight into a std::string. On each round the next chunk is the larger of the current size and 65536, capped so the total never passes limit + 1. The string is resized to make room, inflated into, then trimmed back to what was written. Because each round roughly doubles the size, a resize can reallocate and copy, so for a moment the old and new buffers both exist. A block that expands enormously keeps the string growing until it passes the limit. Only then does it fail, after holding about the full limit, briefly twice. Zero-filling each resize also costs time on data that gets overwritten.

I'll split the zlib loop into a helper that asks a callback where the next piece of output goes and how much room it has, and that counts the total. The first pass points every round at one fixed 64 KiB scratch buffer and only counts, stopping with an error once the count passes the limit. The second pass allocates the string once at the counted size and inflates into it at the running offset. Room is capped at UINT32_MAX, because avail_out is a uInt. Its limit is the known size. The cost is inflating twice, roughly double the CPU. I prefer that to collecting chunks and joining them, which would still hold two copies at the end, and to reserving the limit up front, which is exactly the waste I'm removing.

The error handling stays as it is: any status other than Z_STREAM_END throws through ZlibError, and the check that the input fits in 32 bits stays. The old explicit break on Z_BUF_ERROR isn't needed, because the loop only continues while status is Z_OK. Truncated input therefore still ends the loop and throws. Both passes get identical input, so the second should produce exactly the counted size. Callers probably don't change, since the signature stays the same.

Tests should pin down several cases. Output exactly at the limit succeeds. Output one byte over fails. Truncated and corrupted streams throw. Empty output decodes to an empty string, which I want to check, because the second pass then offers zero room. Output larger than one scratch buffer round-trips byte for byte.